The simulator runs PIC18 code but models neither interrupts nor Timer0. RETFIE only sets GIE again, so code written with interrupt service routines and timer-driven logic cannot be exercised. I want the run loop to take enabled interrupts between instructions, with high and low priority and vectors, and with the cycle cost of a CALL. TMR0 should count instruction cycles in 8- or 16-bit mode through its prescaler, and set TMR0IF when it overflows. A test harness should be able to raise the external request lines at a chosen cycle. A cycle limit, a reset and tracing must still behave correctly with all of this running.

Today s_run is one loop. Before each instruction it compares s.cycles against the cycle_limit argument, stops with SIM_CYCLE_LIMIT, and otherwise decodes and runs the instruction at s.pc. Nothing happens between instructions apart from that check. The only thing the file does about interrupts is OR a local INTCON_GIE constant into INTCON on RETFIE. Interrupt delivery and a counting timer both need a hook at instruction boundaries, and that hook does not exist.

The obvious approach is to test timer and interrupt state at the top of the hot loop on every instruction, but that slows down every run for something that rarely matters. Instead I give the state a next_event cycle. The inner loop, which I rename s_run_to_event, only compares s.cycles with s.next_event and returns SIM_RUNNING once it is reached. The cycle limit becomes one more event: I store it in s.cycle_limit and stop testing it inside the loop. A new outer s_run sets the limit, then loops. It calls sim_boundary_events (which lives with the interrupt code), which raises the requests that are due, counts the timer, maybe vectors an interrupt, and returns a boundary kind. After that it runs to the next event. Writes to INTCON, T0CON and the TMR0 registers are meant to set next_event to 0 so the change is seen at once. The code that handles those writes still needs a look to make sure it does that.

A boundary can end the run in two ways. SIM_BOUNDARY_LIMIT maps to SIM_CYCLE_LIMIT, as before. SIM_BOUNDARY_OVERFLOW maps to SIM_STACK_OVERFLOW, because taking an interrupt pushes a return address just as a CALL does and can overflow the stack. In both cases stop_pc is s.pc, since no instruction at that address has run yet. Any other stop still comes from the inner loop, which records stop and stop_pc itself, so the outer loop just returns it.

RETFIE has to re-enable the right bit. With priorities on (RCON_IPEN) that is GIEH or GIEL, depending on what was active. With them off it is GIE. The interrupt code knows which, so RETFIE calls sim_retfie_reenable, and I drop the local INTCON_GIE in favour of the shared enum. IT_RESET already keeps cycles and instructions across sim_reset. The new interrupts counter must survive the same way, or statistics reset mid-run. Pending external requests also survive reset because they come from outside the device, but that is handled in sim_reset's own file.

For tracing, a taken interrupt changes the PC without any instruction running, and a bare jump in the trace would be confusing. When the boundary reports SIM_BOUNDARY_INTERRUPT I print a line at the vector. It shows the return address from the top of the stack plus WREG and STATUS, in the same column layout as s_trace. That code sits behind if constexpr so the untraced build pays nothing.

Tests should pin down the timer behaviour. It should count from the instruction after the write that starts it. 8-bit overflow should leave TMR0H alone, 16-bit should carry into TMR0H, and the prescaler step counts should be right. A write to TMR0L should restart counting and clear the prescaler. For interrupts, tests should cover vectoring to the high and low routines, priority through INTCON2, the cost of INTERRUPT_CYCLES, RETFIE re-enabling, requests raised at a given cycle, and a cycle limit that lands exactly on a boundary.